Several test files for the English-to-Japanese translator each define their own copy of the same helper. For every case, the helper checks that the `parse` command reports the English as a whole sentence, then checks the plain and polite Japanese. The copies sit in the punctuation, function-word, markdown, participle, condition and licence-term tests, and they are identical. Any change to what "whole parse" means must be repeated in each file, and the copies can drift apart. The check should exist once and be shared by every file that needs it, so that all these tests assert the same thing in the same way.

Each of these test files opens its anonymous namespace with a template, `ExpectWholeSentencesAndTheirJapanese`, over a fixed-size array of `StyledTranslation`. The template runs `E2jStdout("parse " + ShellQuoted(c.english))` and expects "\nsentence yes\n" somewhere in the output, with a message naming the English and the parse. It then hands the array to `ExpectPlainAndPolite`. The body is the same in every file. The problem is plain duplication: six or more copies of one assertion, each in a file-local namespace where nobody would notice if one copy were edited and the rest were not.

I want one shared helper, declared wherever `ExpectPlainAndPolite`, `E2jStdout` and `ShellQuoted` already come from. That header is probably common to these tests, so the files need no new include. I'll call it `ExpectWholeParsesInPlainAndPolite` so the name says it checks both parts. I keep it a template on N taking `StyledTranslation const (&)[N]`, like the copies, so every call site still passes its `cases` array unchanged and the size is deduced. Because it will live in a header, it has to be a template or inline so that each test file can include it without a duplicate-definition error. Its body should match the old copies exactly, including the failure message with the English and the parse output, so each test asserts the same things as before. Only the test files mentioned here should have copies; any other file still using the old name needs a look too, because once the copies are gone that name no longer exists.

Every test body keeps its case table and only changes which helper it calls. One edge case is cases that are not full sentences, such as "For example, to open the file:" or the lettered licence items. They are held to the "sentence yes" check today, and the shared helper must apply the same check unchanged rather than a looser one. The existing tests already pin this behaviour down. The refactor is correct if every one of them still passes with the same cases.